In the autostart settings module, each tab (personal and system-wide) can show a message listing the paths its working copy could not take. When the window is narrowed, those paths wrap onto more lines, but the message keeps its old height, so the bottom of the list is cut off. The whole list should stay visible at any window width.

Right now the module calls updateUncopiedMessage for both scopes, PersonalUser and SystemWide, after every model reset. Each fills its KMessageWidget, kPersonalUserUncopiedMessageWidget or kSystemWideUncopiedMessageWidget, with a list of paths. A message widget keeps the height its text had at the width where the text was set. Plain prose copes with that, but a list of long paths wraps differently at every width. Once the window gets narrower, the text needs more lines than the widget has room for. Refreshing the message again only helps at the moment of a reset, not when the user drags the window. So I want to react to resizes. The module already overrides eventFilter for the multi-dialog reset button, so I'll install the module as a filter on both message widgets. On a Resize event I'll fix the height to heightForWidth at the new width. I only do this when the widget is visible and its width actually changed. That way my own setFixedHeight, which changes only the height, doesn't feed back into another adjustment, and a hidden widget is left alone. I pass the event on rather than swallow it.

The test should show the module wide, record the message height, then narrow the window. It should wait until the height equals heightForWidth at the current width and check that the height grew.